The joinable task helper is filed under the poller, in `vlz::poller`, but nothing about it is poller-specific. It spawns an awaitable and reports how it ended. Other code should be able to use it without reaching into poller internals, so it should sit with the general utilities.

Right now the receiver test includes "net/poller/joinable_task.hpp" and holds an `std::optional<poller::JoinableTask>`. It spawns `run_monitoring_receiver` through `poller::JoinableTask::spawn` on the harness executor. The type itself only wraps an awaitable, records whether it ended normally or threw, and exposes `join()` returning an optional message. None of that depends on the poller, so I'm moving the header and source to util and changing the namespace to `vlz::util`, next to `util::CancellationToken`. I'm not adding an alias in `poller`. Callers should follow the new home so the old path doesn't linger.

In this file that means switching the include, which moves down to stay sorted, plus the `spawn` call and the member type. The `poller::run_monitoring_receiver` call stays as is. The watch test needs the same update, and there `RebuildNotify` is probably becoming `util::Notify`. Build files and any non-test users of the header still need a look. The existing JoinableTask test moves with the code, and it should still show that join tells a normal end apart from an unhandled error.